The frame-path benchmarks cover ordinary scripts (an empty frame, one subtitle, fifty cues, and a 10,000-cue load) but say nothing about the heaviest scripts the script limits still accept. Those limits are there so that no accepted script can make a single frame too slow or too memory-hungry. Without numbers we cannot tell whether they do that. I want benchmarks for the worst scripts still within the limits: each loaded fresh and drawn once at 1920x1080 at a time when most of it is visible. Each should report the time taken and the peak memory reached.

Today the benchmark file times drawENT at HD and UHD with no cues, with one subtitle (its first frame and then the steady state) and with fifty cues, plus load_data of a 10,000-cue script. All of these are typical content. The limits, though, are being reshaped: text below kMinDrawnTextSize is now skipped in RenderCueSprite because very long lines of tiny glyphs cost more than linearly to lay out, and parsing now runs CheckDrawingLimits on every script. The worst admissible input is what shows whether those rules are enough, so that is what I want to measure.

I am writing five scripts, one per edge of the limits. The first is one 10,000-character word at size=4, which is the most a cue may hold, at the smallest size that still passes the new size >= kMinDrawnTextSize test. The second is a long word at 48 pixels, as long as the pixel limit allows. The third is 500 cues on screen at once, as large as the pixel limit lets them be. The fourth is size, outline and shadow all at their maximums. The fifth is a scrolling credits cue of 220 lines. Each iteration builds a new DrawQuorbit, loads the file and calls drawENT at 5000, so the cost includes parsing, the limit checks and the first, uncached sprite render. Reusing one instance would only time the steady state, which the existing benchmarks already cover. Each iteration is expensive, so I fix Iterations(2) rather than letting the framework calibrate. DenseRange(0, 4) selects the script.

For memory I read getrusage's ru_maxrss and report it as peak_rss_MB, dividing by 1024 on the assumption that it is in kilobytes. It is the peak for the whole process so far, not for one case. The counter only means something when a case runs alone under --benchmark_filter, and the comment has to say so.

Some points still need checking. At 1920x1080 the size is multiplied by frame.scaleY. If that factor is below one, size=4 falls under the minimum and the first case draws nothing, which would defeat its purpose. I also need to confirm that each script actually passes CheckDrawingLimits and the cue-length limit. The 48-pixel word and the 500 cues are meant to sit at the pixel limit, and a load error would turn a benchmark into a failure. The credits text relies on the literal \n being read as a line break, and 5000 has to fall inside both the 0–10 and 0–60 cue spans. The benchmark's job is not to pin down that every one of these scripts loads and renders, but to make its time and peak memory visible.